FolderFile, the reader and writer for dir.txt, holds a reference to the whole System record, but it only ever touches the folder text. That ties it to every other part of System and makes it awkward to construct in isolation. It should depend only on the folder record it actually reads and writes, with unchanged behaviour.

Today FolderFile keeps a System& and reaches through system_.folders. Save reads folderText from it. Decode clears folderText and copies the decoded view into it, then clears folderTextCopy and copies the same view into that. Nothing else in System is used. The neighbouring classes are being narrowed in the same way. Graphics will take Display, Settings and Folders separately. TextureReloader will take a const Folders*. InputSampler is moving to InputState and Settings. So FolderFile should hold a Folders& directly and include world/Folders.h instead of world/System.h. It cannot be const, because Decode writes both buffers. A reference still fits better than a pointer here, since the file cannot do anything without its target.

The header's forward declaration and constructor change with it. Every caller that currently passes a System must pass its folders member instead, and those call sites still need a look. The fill-then-copy order and the byte layout Save produces stay exactly as they are. A test should build a bare Folders and check three things. Decoding known bytes fills both folderText and folderTextCopy with the same text. Leftover units from earlier, longer contents are cleared. Save round-trips through Load.